When a host loads a form by URL and the fetch fails, or the data is not a readable form, the host learns nothing. It may wait for a form that never comes. The host should be told why the load failed. The host side should also be able to let go of the control mid-fetch and end that fetch.

Today TEventSink::Invoke passes only the DISPID to OnEvent, and the DISPPARAMS are dropped. THostWindow turns each DISPID into a name through EventName. No event can carry data. The control will raise a new OnError event with one BSTR argument, the message. So the sink's callback has to take the DISPPARAMS as well. THostWindow then branches on DISPID_OnError and gives its own OnError callback the text. It reads the text only when there is exactly one argument, rgvarg is non-null and the type is VT_BSTR. Otherwise it passes an empty string. A null params pointer becomes an empty DISPPARAMS. I keep OnError separate from OnEvent rather than fold the message into the name string, because the message is data, not an event name.

ReleaseControl becomes public so a test or host can drop the control while a fetch is still running. Tests should pin down three things. The order is OnError then AfterGet for unreadable data. The message text reaches the host for missing files and failed fetches. Releasing the control mid-fetch loads nothing.